The ContentKind enumerators (kNone, kText, kVariants) use a k-prefix that doesn't match how other scoped enums are named in the codebase. Rename them to plain None, Text and Variants so usage reads consistently, without changing behaviour.

Right now ContentKind is a scoped enum describing what the "$value" row of T holds, and content_kind<T>() returns kNone when kContentIndex<T> equals npos, otherwise kVariants or kText depending on IsVariantList of the unwrapped field value. The k-prefix is redundant on an enum class, since every use is already qualified as ContentKind::..., and it probably clashes with the naming style used for scoped enums elsewhere in the project. So I'm renaming the enumerators to None, Text and Variants while leaving the logic and the ordering of values untouched.

The risky part is the callers. Every switch or comparison against ContentKind::kNone, kText or kVariants elsewhere in the project has to be updated, or the build breaks. That is loud rather than silent, so the compiler finds them. I should check that None doesn't collide with a macro such as X11's None in any translation unit that includes this header. Existing tests for content_kind should pass unchanged apart from the spelling.